When a centre file has a non-numeric value that contains accented or special characters, such as "20 niños" in MAXALUM or "tres½" for hours, the error message garbles those characters. The message should quote the offending text exactly as the user wrote it.

The strings that hold hour counts and times are ANSI-encoded, taken from AtributoAnsi. They go straight into the numeric parsers. CalcularSesiones passes texto_horas as it is to FlotanteDesdeTexto, and also to the "no es un valor punto flotante válido" message. Minutos does the same with its substrings for EnteroDesdeTexto. The parsers and Formatear probably work on the UTF-8 form, so any byte above ASCII comes out mangled in the error text. I will convert with DesdeAnsi where the raw ANSI text meets the parser or the message. I won't change the parsers themselves, because they are shared and their other callers already pass UTF-8. For numeric attributes like dia_semana and posicion, I can read e.Atributo directly and skip the ANSI round trip. The path that parses MAXALUM also needs a look, to check that it quotes the UTF-8 text.

The tests should pin down the exact wording of the message. "'20 niños' no es un valor entero válido para el campo 'MAXALUM'" checks that the ñ survives. For "tres½", the ½ is a legitimate half marker, but "tres" is not a number, so it must fail with "'tres½' no es un valor punto flotante válido" and show the ½ intact. The existing cases for time fragments like '9:' must keep passing unchanged.